When a kind in the catalogue has a reference level, the period report gets an extra audit tab. That tab compares the one room's figures with the reference level and often just says "мало записей". It should no longer be part of the report, either in the saved workbook or in the on-screen view. The kinds and months tables must stay as they are. So must the rooms audit, and the offer of local levels (only when a kind has one, always saved as CSV). The report should carry only the tables that are meant to be read.

Right now `ReportBook` adds a sheet named `kAuditSheet` after `kKindsSheet` and `kMonthsSheet` when a kind has a `referenceLevel` and the report has no `rooms`. `ReportViewTables` turns each book sheet into a table, so the view gets the same tab. The tests pin this in two places. The report-view test checks the tab names for a plain catalogue and a levelled one, plus one audit row and its number flags. Another test checks that the audit sheet shows the same value in Gy, cGy and mGy and names the unit in its headers. To drop the tab, the book has to stop emitting that sheet.

I want the sheet gone from the book itself, not just hidden in the view. The view is built from the book, so one change covers both, and the saved file and the screen stay in step. I'm leaving the per-kind audit figures alone: the test of the figures and the mark of one kind stays. That computation may still feed other things, so I'll check who else reads it before touching it. I also need to look at whether `kAuditSheet` still has any users. If none are left, it can go.

The tests that assert on the audit tab go: the tab-names check, the audit-row check and the per-unit check. The local-level part of the report-view test doesn't need a levelled catalogue or any rows. It can start from `ComputeReport` over the year with no rows and an empty catalogue, which gives a report with no `rooms` and so no local levels on offer. The renamed test then pins the steps in order: nothing is offered for that report, and nothing is offered while the only room has fewer than ten records. Once the count reaches 10 and `LocalLevels` is recomputed, the levels are offered and saved as CSV whatever type the save dialog was left at.

One edge case: the old test also checked that a report with `rooms` lists `kRoomsAuditSheet` and `kLocalLevelsSheet` after the kinds and months sheets. That assertion was built on the `names` helper that goes away with the audit check. I should see whether those sheets are still covered somewhere, and add a plain check if not, so losing the audit tab doesn't quietly stop anyone watching the rooms tabs.